When a delimited text file is converted, problems found along the way are not all reported. A file that stops being readable partway through, or that is too large to convert, should give a clear failure message. Replaced invalid UTF-8, dropped NUL characters and a double quote that is never closed should be reported as notes naming the file. Without this, users get silently truncated or merged data.

Today the file already builds messages for replaced bytes (replacedInTextMessage), dropped NULs (droppedNulsMessage), too-large sizes (tooLargeMessage) and general read failures (readFailureMessage). The problem is that the outcome of a delimited conversion, a DelimitedResult, is probably turned into user text ad hoc at each call site. That makes it easy to miss cases, most of all an unclosed quote, where everything after the quote ends up in one value. I want a single helper that maps a result to a failure message, checked in order: canceled gives nothing, unreadable gives a "could not be read to its end" message, and a negative made count gives the size message. A second helper gathers the non-fatal notes. Reusing the existing builders keeps the wording the same everywhere.

For the unclosed-quote note, the file name goes in front only when fileNamedBefore is false, so a caller that already named the file does not repeat it. I still need to update the callers to use these helpers and check that DelimitedResult carries unreadable, made, size, openQuoteLine, invalidUtf8Bytes and droppedNuls. Tests should pin down that canceled stays empty even when unreadable is also set, that the notes come out in their fixed order, and that the prefix appears only when the file is not yet named.